The crash-test file system no longer matches the Linux platform when an output is made. On Linux, an output at a free name is now made without any name and only linked to its name when it is whole. A cut-off run or a power loss therefore leaves nothing behind. The crash model still gives every new file a work name beside its target and renames it into place. Crash tests then check for stray work files and recovery steps that real runs no longer have. The model should behave as the platform does.

Today `CreateWorkFile` in the crash file system always records the new node under its work key with `Change(work_key, "", node)`. `Place` renames `work_` to `path_`, and `Discard` removes `work_`. So every simulated power loss between creation and placing leaves a work file in the folder. On Linux that is only true where something already sits at the name, or where the file system cannot make files without a name. At a free name the file comes from `O_TMPFILE` and gets its name through `linkat`. I mirror that split on `there`. An existing name keeps the work-name path exactly as now. A free name leaves the node out of the folder and marks the `CrashFile` as nameless.

Placing a nameless file has to be a single folder change, so a crash before it shows no trace. I add `LinkNameless` on the file system for this. It takes a `Step` that can fail as read-only, refuses a folder at the target with "Is a directory", and then does one `Change(Key(path), "", node)` that replaces whatever is there. The keep-existing check already runs first in `Place` through `KindOf`, so a name another program took meanwhile is still refused. After linking I clear the nameless flag. `Discard` must skip removing `work_` for a nameless file, because nothing ever existed under that name. The stale-work-file removal that comes before creation probably still happens as before, but that needs a look to be sure it runs at a free name too.

The shared contract test should pin down several things. A stale work file at a free name is reported as removed. The placed file has the same id as the work file. Nothing is left at the name or beside it after a discard. A keep-placement onto a name taken in the meantime throws and leaves the other content. A replace-placement after that succeeds.